Saving the traffic accumulator checkpoint is too expensive once devices have a full hour of rate samples. Today the save copies every device's accumulator under the map lock, builds a whole JSON tree from those copies, pretty-prints it into one string and writes that string. With many devices that means holding several full copies of the hour's data at once, roughly hundreds of megabytes in the benchmarked case. The save should keep only a small, bounded amount of extra memory. It should produce exactly the same file format, so that existing checkpoints and the decoder keep working unchanged.

At present, save_accumulators takes the file lock, then takes the accumulators map lock and clones every entry into an AccumulatorSnapshot. encode_accumulator_snapshot turns that snapshot into a json::Value tree through encode_accumulator and encode_stats, then calls json::dump_pretty to produce a string. replace_file_atomically writes the string. So at the peak, memory holds the live map, a full clone of it, the JSON tree with one node per sample (each accumulator has four rate lists), and the dumped text. The benchmark being added puts 1,000 full hours at about 290 MB of text alone. That is the problem: memory grows with the whole checkpoint several times over.

My plan is to write the pretty text directly into a std::string, without a tree, and stream it to disk. I'll write small helpers that append a number with fmt::format_int, a key with its indentation and ": " separator, and a list of numbers. A class then emits the root's begin, one pair per device, and the end, and it counts the pairs so it can close an empty list as "[]". The output has to match dump_pretty byte for byte: two-space indentation per level, one value per line, an empty samples list written as "[]", and ipv4 written as a number list or null. For the key string, the JSON library should still handle escaping and replace invalid UTF-8. The key is a MAC in hex here, but encode_accumulator_snapshot accepts any string.

For the save itself, I'll gather only the MACs under the map lock. Then, for each MAC, I take the lock again, look the device up, skip it if it was forgotten in the meantime, and copy its accumulator into one reused std::optional. Assigning into an existing value reuses the vectors' capacity. I append the text and flush to the file each time the buffer passes about 1 MiB. This needs a streaming counterpart to replace_file_atomically. The AtomicFileWriter in the atomic file header supplies that, with open, append and commit, and the same guarantee of nothing visible until commit. I'll use it here. One alternative is to keep encode_accumulator_snapshot and stream only the write, but the full copy and the whole string would remain. Another is to serialize under the map lock, but that would hold up the cycle and the HTTP handlers while text is formatted. A per-device copy bounds both the memory and the lock time.

There are edge cases. If the map is empty at the start, the save removes the file, as it does today. If every device vanishes between the MAC list and the copies, no pairs get written, so I should also remove the file then and never commit a file with an empty list. The writer, dropped without commit, cleans up its temporary file. The saved_at_ms value is still epoch_ms(store.clock()), taken before the devices are written. The debug log should report the number of pairs actually written, not the number of MACs gathered.

A related change elsewhere reserves each sample list for the rest of the hour in new_device_stats_accumulator, so the lists end at their exact size. The benchmark keeps a copy of the old tree-based encoder built with nlohmann ordered_json to compare against. A decode_accumulator_snapshot remains the reader and needs no change if the bytes match.

Tests should pin down that encode_accumulator_snapshot produces output identical to the old dump_pretty, for these cases: an empty snapshot, an empty samples list, null and present ipv4, keys with characters that need escaping, and several pairs. A round trip through decode should also be covered. On the save path, tests should cover removing the file when the map is empty, a file spanning more than one chunk, and a device erased between listing and copying.